Code that walks the frame index keeps answering the same questions by comparing raw header fields itself: is this record video, is it a picture of a known kind, is it a key picture. Loaders that judge a record before fully decoding it also hard-code the byte offsets of device type, type and channel. These checks should live with the frame header in one place. Then the navigation and loading code stays consistent and cannot drift from the header layout.

Right now QV_FrameHeader::Read pulls deviceType, type and channel from bare positions 4, 8 and 36. The new navigation code needs the same facts from outside. FindNextKeyFrame, for example, has to know whether an entry is a key picture. Loaders want to peek at a raw record's type or channel before calling Read. If every caller repeats `type == FRAME_VIDEO && pictureKind == FRAME_KIND_I`, or indexes the raw bytes at 8 or 36, there are many copies of one rule. I will give those three offsets names in the header (kDeviceTypeAt, kTypeAt, kChannelAt). Read will use the names, and small static raw-byte accessors will use the same constants, so the decoder and the pre-decode peek cannot disagree. The other offsets in Read stay literal for now, because nothing outside reads them raw.

I am also adding IsVideo, IsPicture and IsKeyPicture as members. IsPicture means a video record whose pictureKind is FRAME_KIND_P or FRAME_KIND_I, so video of any other kind is not a picture. IsKeyPicture requires the type check as well, not just the I kind. That way a non-video record whose byte at 37 happens to match cannot pass. Tests should pin down three things. A non-video type is never a picture. Video of an unknown kind is video but not a picture. The offset constants match what Read decodes, for instance TypeOf on ToBytes() output equals type.